The quick-add panel, the lot editor, the batch item editor and the wanted editor each build the same quantity-and-condition row by hand: a flow-wrapped line holding a fixed-width quantity field with a starting value, plus a condition switch. Four copies can drift apart when that row's look or behaviour changes. We want one shared way to build the row, so every screen stays consistent with less code to maintain.

Right now QuickAddPanel::buildQuantitySection creates a bare QWidget, puts a FlowLayout(line, 16, 8) on it with zero margins, adds a QuantityField fixed to quantityWidth with its line edit set to "1", then adds a grid::SegmentedSwitch. The other three editors repeat this almost exactly. They differ only in the starting text (for example the lot's or wanted item's quantity, or the batch item's quantity), the two flow spacings (16/8, 16/12, 12/8) and the parent widget. I plan to put that sequence in a shared helper under ui/shared. It takes the initial text, the width, both spacings and the parent, and returns a small struct holding the line, the quantity field and the condition switch.

A struct fits better than a QWidget subclass. Each caller keeps its own m_quantity and m_conditionSwitch/m_condition pointers and wires its own signals, as BatchItemEditor does on the quantity line edit. So the helper only builds the widgets and adds no behaviour. Each caller passes its current spacings unchanged, so the layouts stay exactly as they are. The flow_layout.h include becomes unused in these files and moves behind the new header, but quantity_field.h stays because the callers still touch QuantityField. A test should check that the returned pointers are children of the line, that the initial text is set, that the quantity width is fixed, and that the spacings are honoured.